Copying a file over an existing one is not done in one step. The old target is deleted first and the finished copy is renamed into its place afterwards, so for a moment the target is missing. If that rename fails, the old file is already gone. The new file also does not keep the target's existing host name or its case. Copies also end up with the private permissions of the temporary file they were written to, not the source's. What I want is for an overwrite to swap the complete new file in under the target's own host name in a single step. A copy should get the source's permissions, less the umask, the way cp does.

Today `data_copy` writes to a temporary file and closes it. When `replace_existing` is set, it resets the destination's attributes to archive, calls `dos_delete` on it, and then does a `dos_rename` or `dos_rename_as` of the temp onto the DOS name. That leaves a window with no target at all. The rename also writes the new file under the DOS name rather than under the host name the old file had. I want a `dos_replace(from, to)` that resolves both paths and insists both exist as plain files on the same drive. That means no device, root, directory or wildcard, and `dos_not_same_device` when the drives differ. It then uses `rename(2)` onto `b.host`. The host replaces the target in one step, and the target's existing name and case survive because I rename onto its resolved host path. Afterwards I call `dos_forget_dir` on both directories.

There are edge cases. If both paths resolve to the same host file, I return success and do nothing. I `lstat` both sides and refuse anything `host_special`. I also refuse a target that is a directory, or that is read-only unless it is a symlink. A link's own mode says nothing, and renaming over a link replaces the link itself. Refusing a read-only target is stricter than the old step of clearing attributes and then deleting, which seems right. A diskette image has no atomic rename, so there I fall back to `image_delete` and then `image_rename`. If only one side is on an image, I return not same device.

For permissions, `dos_copy_access` does an `fstat` on the source handle and an `fchmod` on the copy with `mode & 0777 & ~umask`. The umask has to be read by setting it and restoring it. On image handles it does nothing. `data_copy` calls it after setting the file time, and it returns straight after a successful replace. Tests should pin down several things. The lower-case `old.txt` keeps its name and gets the new content, and NEW.TMP is gone with no OLD.TXT created. A missing target, a read-only target and a cross-drive replace are each refused with both files left intact.